Allocator tuning is set in two places today. The start-up routine fixes the mmap and trim limits. The TCP listener separately sets its own trim threshold and top pad through a private helper. The two should become one routine, safe to call more than once, so the limits stay consistent and are not overwritten.

Today keepFreedMemoryForReuse sets M_MMAP_THRESHOLD to kLargestHeapBlock. Only if that succeeds does it set M_TRIM_THRESHOLD to kRetainedFreeMemory. The listener file has its own anonymous keepFreedHeap, guarded by a static once-flag. It sets M_TRIM_THRESHOLD and M_TOP_PAD from local constants and calls mallopt directly. When listen() runs, it sets the trim limit again without touching the mmap threshold. That helper is a second source of truth for the same tuning. Folding the top pad into the shared routine puts the values in one place. The pad gets a header constant, kHeapGrowthAhead, a megabyte, next to the others.

Since listen() will now call the shared routine, it has to be idempotent. I wrap the body in a static lambda-initialised flag, as the old helper did. If mallopt refuses the mmap threshold, the flag records false and nothing else is set. That keeps the "fix both together" rule. The listener then drops its malloc.h include, constants and helper, and includes MemoryReuse.h instead. The header comment should say the routine is called again when a listener starts and does nothing then. A test probably can't observe mallopt state easily. At most it can check that repeated calls and listen() do not crash.